Message captions are plain German strings ("Hinweis", "Frage", "Fehler") passed around and compared everywhere. A typo silently yields a wrong title or a broken isQuestion check. Captions should be a fixed, checked set of kinds, with the German title produced in one place.

Today Notice::caption is a QString. isQuestion compares it against "Frage". BackupSet builds Result values with literal "Fehler" or "Hinweis", and the tests compare captions against the same literals. Nothing ties those strings together, so a misspelling only shows up as a wrong window title or a question that is not treated as one. I want an enum inside Notice (Hint, Question, Error, plus an Info kind). The field defaults to Hint, and a captionText() switch yields the German title with Hint as the fallback. A scoped enum is better than shared string constants because the compiler then rejects anything outside the set.

BackupSet's Result caption field and its return statements have to switch to the enum. Any code that shows the message box probably needs to call captionText(). That still needs a look. The tests here, including this export-session test that writes "alle.json" and expects Hint on success and Error for a missing folder, should compare against the enum values. The German message texts stay unchanged.